The undo journal of an open ROM image is tied to the name the file was opened by, not to the file itself. If an image is opened through a symbolic link and a change is interrupted, opening the same file by its real path, or through another link, does not find the journal, and the interrupted change goes unnoticed. Journals that older versions left beside a link must still be found and undone. Read-only opening is also too blunt. It refuses any file with something at the journal's name, even a damaged or foreign journal that could never be undone. Such a file should open for reading and the user should be told why. Only a journal that can really be undone should block reading-only access. A temporary journal left by a change that never took effect should be cleaned up even when the file is opened only for reading, as long as nobody is writing to it.

Today `pathFor` builds the journal name by appending "-journal" to `imagePath` exactly as it was given. `tempPath_` sits beside it. `present()` only asks whether anything lies at that one name. `RomFile::open` uses `present()` for read-only access and refuses the file outright whenever it returns true. Only a read-write open, after taking the `flock`, calls `recover()`, which sorts journals into undoable, damaged or foreign, and stale.

The root cause is that the journal is keyed to a name, and a file can have many names. I'll resolve `imagePath` to its real path and keep `path_` beside the real file. If the path can't be resolved, I fall back to the path itself so that opening never fails on this step. Then every name for the file agrees on one journal. Older versions wrote beside the link, so I also keep `otherPath_`, the journal name beside the name used at opening, when that differs from the real path. Opening looks in both places. A single `present()` flag can't say which of the two was found, so it becomes `found()`, which returns the location or nothing.

I could have given read-only opening its own copy of the journal parsing. That is the obvious shortcut, but it would drift from `recover()`. Instead I'll split the work. `examine()` produces a `Finding` that records the kind (None, Undoable or Unusable), where the journal lies, the parsed `Journal` when it can be undone, and the notice when it cannot. `undo()` acts on an undoable finding. `recover()` becomes examine plus undo. The new read-only path, `inspect()`, is examine without undo. For read-only access it fails on Undoable, with the same advice as before to open for writing. On Unusable it writes the notice and records the reason in `unusable_`. Through `unusable()` the caller can keep saying why changes are blocked. `save()` now takes a `Journal` rather than raw bytes, which keeps encoding in one place.

Cleaning up the temporary file raises a locking question. The ".tmp" file may belong to a writer in the middle of a change, so removing it is only allowed while holding the writer lock. On the `RomFile` side, read-only opening tries a non-blocking `LOCK_EX`. Only if that succeeds does it call `removeLeftovers()`. After that it inspects the journal either way. The whole decision probably moves into a `lookAtJournal()` helper, with the writer path moving into a matching `takeOver()`. The `flock` and open calls go through the `sys::` wrappers, so tests can inject faults there.

There are edge cases I need to decide explicitly. The real path and the link path may be identical, and then `otherPath_` should stay empty so the same file isn't looked at twice. Both journal locations might exist at once. That needs a deliberate rule, and I need to check how `examine()` orders the two. A symbolic link in the journal name itself must not be followed; `readWholeFile` takes a `Links` argument that allows this. `checkNoJournal()` before each change also has to look in both locations, otherwise a journal beside the link would be overwritten by a new change. The header comments have to say all of this: that the journal belongs to the file and that `imagePath` is kept only as the user named it.

Tests should pin down several cases:
- An interruption while the file is opened through a link is recovered when the file is reopened by its real path.
- A legacy journal lying beside a link is found and undone.
- A read-only open of a file with an undoable journal fails with the "open for writing" advice.
- A read-only open with a damaged journal succeeds, gives a notice, and reports a failure through `unusable()`.
- A leftover ".tmp" is removed on a read-only open when no other holder has the lock, and is kept when another holder does.